The serial port watcher can only be exercised against the machine's real ports. Because of that, there is no way to check that it stays quiet when nothing changes and reports each change exactly once. Tests need to be able to give the watcher their own list of port names, while normal use keeps watching the system's ports.

Today CSerialPortWatcher copies CSerialComm::m_arrCOMPortNames into m_ports when it is built. In Poll it constructs a throwaway CSerialComm, because making one refreshes that static list, then compares and emits PortsChanged if the list differs. The port names are tied to whatever the host has, so a unit test cannot add or remove a port. I want the listing to be something the watcher calls. I'll define a PortSource as a std::function returning a QStringList and keep the real listing in a static SystemPorts that does the throwaway-CSerialComm trick. I'll add a second constructor that takes a source and have the existing one delegate to it with an empty source, which falls back to SystemPorts. I prefer this over subclassing or a virtual hook because it keeps the class final, and existing callers stay untouched.

Construction should read from the source too, instead of from the static list directly. A test should build the watcher with a lambda over a local list and a long interval so the timer never fires. It should then check Ports() after construction, check that a Poll with no change emits nothing, and check that two polls after an append emit once. Finally it should check that clearing the list emits an empty list and leaves Ports() empty.